The protocol codec turns sample time stamps into times by itself. It reads each stamp as local calendar time through the C library and keeps a process-wide lock for time-zone access. This ties decoding to the host's TZ setting and to global C-library state. The result is that tests depend on the environment, and a program cannot choose how stamps are read, for example as UTC or as a fixed zone. The codec should hold no clock and no time zone. The caller that decodes responses should decide how a stamp becomes a time.

Right now decodeServerResponse sends the current-sample response and the package response to decodeCurrentSample and decodePackage. Both call packedToLocal on each record's stamp. packedToLocal unpacks the stamp into a std::tm with tm_isdst = -1 and calls std::mktime while holding localTimeLock(). That lock is a function-local static mutex, and the header exports it so other threads in the program can serialise their own conversions. The result is that the decoding layer depends on the process time zone and on shared mutable state, even though everything else it does is pure byte parsing.

The root problem is that interpreting a stamp is policy, not protocol. The wire only carries packed calendar fields. Whether those fields are local time, UTC or something else is up to the program that runs the server. Exporting a mutex from a codec header also pushes a locking rule onto every thread of the process. So I want to remove packedToLocal and localTimeLock completely, and with them the mutex include. unpackTime and packTime stay as the pure field-level helpers.

I will replace them with a conversion that the caller supplies. decodeServerResponse, and through it decodeCurrentSample and decodePackage, will take a StampToTime, a plain function pointer from std::uint32_t to std::time_t. I choose a raw function pointer over std::function or a template because it keeps the signature cheap and non-allocating, and it keeps the function out of the header body. A stateless converter is enough for "local" or "UTC" policies. I also considered a default argument that reads local time, but that would bring back exactly the dependency I am removing, so the parameter is required. The doc comment on decodeServerResponse should say that sample times come from toTime.

While I am in the switch, I will replace the literal response codes 0xA2, 0xB2, 0xB6, 0xC2 and 0xCA with the named constants such as READ_DEVICE_INFO_RESPONSE and UPLOAD_RECORD_PACKAGE_RESPONSE. The request builder's expectedLength gets the same treatment, so both places read the same way. buildSyncTimeNow, which calls localtime_r on the wall clock, has the same problem in the builder file, and it goes too. Callers can pass their own std::tm to buildSyncTime. desktopCompletionLength gets removed as part of the same cleanup. Every caller of these functions, the server's receive path in particular, needs a look so it passes its own converter. That converter probably does the mktime-with-lock work locally, and it decides for itself how to handle concurrent zone access.

For edge cases: the decoder's length guards and the kMaxSamples cap do not change. The converter is called once per decoded record. That is one call in the current-sample path and at most n calls in the package loop, and none if the frame is too short and the function returns early. Normalisation of out-of-range fields, such as day 31 in a 30-day month, and the daylight-saving decision now belong to whatever converter the caller picks. The codec no longer promises either behaviour.

In the tests, the packedToLocal expectations go away, along with the normalisation and Europe/Berlin daylight-saving tests, since those checked the C library rather than the codec. The tests get a local stampTime helper that unpacks and calls the existing localTime, and they pass it to every decodeServerResponse call. The decode tests should confirm that sample times are exactly what the supplied converter returns for each record's stamp. Unpack/pack round-trips stay as the pure checks of the bit layout.